Several test fixtures each repeat the same logging boilerplate: a temporary directory, resetting and reinitialising the log, closing it on teardown, and capturing stdout through gtest internals. The memory leak tests should share one common setup instead, so capture and log state stay consistent across suites.

Today MemoryTest derives from testing::Test and holds its own TempDir. In SetUp it clears tracked memory, turns on Memory::IsTracking, then closes the log, clears Log::Initialized, sets Log::LogLevel to -1 and calls Log::Init. TearDown clears tracking and calls Log::Close. Report wraps Memory::PrintLeak in testing::internal::CaptureStdout and GetCapturedStdout. The application settings, input controls, graphics sprite and resource manager fixtures repeat almost the same steps, so I am pulling them into a shared LogFixture base. It owns the temp directory, does the log reset in SetUp and TearDown, and offers CaptureOutput and CapturedOutput. That way no test calls gtest's internal capture functions directly.

MemoryTest becomes a subclass and calls LogFixture::SetUp after turning on tracking, so the base's setup allocations are tracked. That matches the old order, where Log::Init came after IsTracking was set. This fixture was the only one that called Log::Close before reinitialising, so I need to check that the base handles a log left open by an earlier test. In TearDown I stop tracking before calling LogFixture::TearDown, the same order the old Log::Close had. The existing leak-report tests should still pass with the same expected strings.